A full backup of a stopped VM can read the same new chunk twice when two readers hit identical data at once; scsi0's chunks 0 and 1 are such a pair. The store then counts that chunk twice in bytes_stored and in the daily stored total, which inflates the stats. The chunk should be stored and counted exactly once, so the reported figures are exact.

Today the test in GuestBackups, StoppedVmFullBackupsAreExactAndTheSecondReadsNothing accepts a range for the manifest's bytes_stored. It must be at least c.stored and at most c.stored plus 4 MiB, or 0 when c.stored is 0. The daily day_stored total only has to be at least cases[0].stored. That slack exists because scsi0's chunks 0 and 1 are the same new chunk. Two readers insert it concurrently, and both probably see it as absent and both add its size to the stored counter, even though the store keeps one copy. The real fix belongs in the store's insert path, which I still need to look at. The check for "is this chunk present" and the accounting of stored bytes should happen atomically. One way is to count bytes only when this call actually creates the chunk. The other is to serialize inserts per digest.

With that in place, the test can stop tolerating double counts. bytes_stored should equal c.stored exactly, and day_stored should equal cases[0].stored, just as bytes_read and day_read already do. Those exact checks are what guard against the race coming back.